Two CLI test files each carry their own private copy of the same helper, which lists every file and folder under a directory as relative paths. The copies can drift apart. One shared version should live in the common test helpers so every CLI test uses the same listing.

Right now the hostile-input tests and the render/GIF tests each define `Names` in an anonymous namespace. Both bodies are identical: they walk the directory with `fs::recursive_directory_iterator` and insert each entry's path relative to the root into a `std::set<std::string>`. The shared header already holds helpers such as `ExpectOneErrorLine` in namespace `clitest`, and both test files already use `using namespace clitest`. So the natural home is a single inline `Names` there, with `<set>` included in the header. Keeping per-file copies or writing a third one would only add more duplicates.

The header version is `inline` because the header is shared by several test files and it must not break the one-definition rule. I also have to delete both local definitions. If one of them stayed in its anonymous namespace, unqualified calls would resolve to it rather than the one pulled in through the using-directive. Each test file probably still includes `<set>` itself, but that now comes through the header. The behaviour stays the same: the set is sorted, it holds both files and folders, and the root itself is not in it. The existing tests that compare directory contents should keep passing unchanged, and that is the check.